Login, account deactivation and password change each check the password in their own way: they call `unlock_user`, catch errors, show an error box and log refused attempts. The copies can drift apart, so a fix to one path can miss another. All three should behave the same way. That covers waits after failures, failure counting, moving an older account over, and error reporting.

Today `login`, `deactivate_selected_user` and `change_current_password` each wrap `unlock_user` in a try/catch. Each shows `Messages::error` with its own title on an exception and calls `_log_refused_attempt` with its own area word ("entrada", "baixa") when no user comes back. I'll declare a private `_unlock(user, password, title, area)` in the app class header that returns `std::optional<Unlock>`. It does the call, logs a refusal, and on an exception shows the error box and returns nullopt. The header also needs the vault include for `Unlock`.

Callers then bail on nullopt without showing anything more, since the box is already up. Login still clears the password field, but only if the field still exists. They keep their own refusal warnings, because deactivation words its message differently when not waiting. A test should check that a refused attempt is logged exactly once per path, with the right area, and that a thrown error produces one box and no warning.